The switch in CStudioLimiterFXParams::SetParam crams each case onto one line. Its case labels also sit at the same indent as the switch keyword, unlike the other parameter classes. The file should match the project's formatting, so formatter runs leave it untouched and later reviews show only real changes.

Right now SetParam copies the incoming float into v and sets changed to 1. It then switches on paramID, with one-line cases for OutputCeiling, Threshold, Knee, Release and ReleaseMode, plus a default that returns SX_InvalidParameter. The behaviour is fine. The problem is only style: the cases are not indented under the switch, and each assignment and break share a line with its label. The other parameter classes are being reflowed the same way, so this is a formatting pass and not a logic fix. The formatter probably disallows short case labels on one line.

I keep the order, the mapping functions (Ceiling, Threshold, Knee, Release, ModeFromFloat) and the early return in default exactly as they are. I also keep setting changed before the switch, even for invalid IDs, so behaviour does not move. Nothing new needs testing. Existing SetParam tests should still pass: valid IDs return SX_Success and unknown IDs return SX_InvalidParameter.